When an animated GIF export is cancelled from the progress window, the stop is not honoured quickly or cleanly. Frames keep being drawn and fed into the palette, and the writer can go on to build the file. A cancel, whether by the button or by Escape, should end the export at the next frame. It should leave the old picture and no temporary file, and it should show no message.

Today DrawCycle hands frames 1 onward to the pool. Each worker draws its pose, and the take callback adds the runs to cycle.Palette and keeps or drops frames. Nothing there asks whether a stop has come, so a cancelled GIF export still draws every frame. WriteGif then builds the palette and goes on writing. The web-animation path checks for a stop as it prepares each made frame, and the encode loop is gaining a check before making and before encoding each frame. GIF should behave the same way. It should fail with CancelledFailure so the caller treats it as a cancel rather than an error.

I check Cancelled() in three places. The worker returns an empty DrawnFrame rather than drawing after a stop. The take callback sets result to CancelledFailure and returns false before touching the palette, because that frame may be the empty one. WriteGif checks again after DrawCycle returns, since the stop may arrive after the last frame was taken. DrawAndWrite is also getting a check before Commit, so the old file survives a late stop. The test should cover cancelling by both the button and Escape. For each, it should check that there are no messages, that the old file content is unchanged, that no extra file is left in the folder, that the caption is unchanged, and that the animation is running again.